The per-user settings code still uses the old naming style: classes carry a "C" prefix and members carry type hints like m_str. The rest of the project is moving to plain names. This code should match, so the style stays consistent and easier to read. Behaviour must not change.

The settings store class is declared as CUserSettings with members m_strDir and m_strPath. It implements ISettingsStore by building a file path from the sanitised app name in the config folder and reading or writing one decimal value per key through the INI helper. Its names follow the Hungarian-style convention, while the convention being adopted drops the class prefix and the type tag in member names. I rename the class to UserSettings and the members to m_dir and m_path. That is a pure rename: the constructor default, filePath() and the read/write logic stay as they are.

The rename has to land everywhere at once. That covers the implementation file, the tests that construct the store directly or through makeStore, and probably any other code that names the class. The INI helper's new names (IniFile, load, value, setValue, save) are used alongside it, so its callers need the same update. No new test is needed. The existing tests, such as the file name derived from the app name, keeping the other sections and keys of the file, and rejecting bad names, should pass unchanged apart from the type name. That confirms nothing shifted in behaviour.